Converting a true-colour picture to a 256-colour paletted one is slow on large photos with many distinct colours. Most of the time goes into building and probing the table of distinct colours, and into finding each colour's nearest palette entry starting from nothing. The result must stay exactly the same: the same palette and the same exact nearest-entry mapping for every pixel. Only the time should drop, so the conversion stays usable on big images. Memory use may grow by a few fixed megabytes per call if that buys a clear speed-up.

Today `toPaletted` runs every pixel through `ColourTable`, an open-addressing hash keyed on colour plus one. It counts pixels per colour, then `sorted()` copies out the used slots and sorts them. Later the same slots are rewritten to hold palette indices, and a second pass over the pixels hashes again to read them. In the quantizing branch `nearest` starts as all -1. So `refine` probably begins with no guesses, and `NearestSearch::find` begins with an index that `refine` left behind. The costs are the hashing, the growing and rehashing, a sort of up to millions of entries, and nearest searches that start cold.

Colours are only 24 bits, so I can drop the hash and keep a bitset of all 2^24 colours: 2^18 words. After one pass sets the bits, a prefix count of popcounts per word gives each colour its rank in colour order with one look-up and one popcount. That rank indexes straight into a `colours` vector that is already sorted, so the sort goes away. Counting becomes `++colours[rank].count`, and the output pass reads `nearest[rank]`, so the write-back loop into the table goes away too. I keep the skip-repeats trick, caching the last colour and its rank. A sorted vector plus binary search is the obvious alternative. It would cost a log factor per pixel, while the bitset costs about 3 MB of fixed memory, which I accept. Ranks fit in `uint32_t` because there are at most 2^24 colours. The price is one extra pass over the pixels to fill the set before counting.

For the nearest search, the box cutter already knows which box each histogram cell landed in. I'll have `palette()` also fill a per-cell guess with the index of that box's mean, and expose the cell mapping as a static `cell()` so the constructor and the caller agree. Boxes span cumulative indices from `lo+1` to `hi` inclusive. Boxes whose moment count is not positive are skipped, but their cells hold no colours, so leaving those guesses at 0 does no harm. I seed `nearest` from these guesses before `refine`. Whether `refine` really uses `nearest` as a starting point still needs a look.

In `NearestSearch` I add an exact early exit. For each entry I store the squared distance to its nearest other entry. If the guess g satisfies |c−g| ≤ ½·min|g−p|, then by the triangle inequality every other entry p has |c−p| ≥ |g−p| − |c−g| ≥ |c−g|, so no entry is strictly nearer. In squared terms the test is 4·d ≤ alone[g], done in `long long` to avoid overflow. Building this table is quadratic in the palette size, which is bounded by `kColours`, so it is cheap. Ties need care: with equality the guess is returned, and an equally near entry could in principle have been chosen instead. I need to check that `look` also keeps the current best on a tie. Otherwise the indices could differ from before, even though the match is still exact.

Other edge cases. Pictures with at most `kColours` colours skip the cutter entirely and use the identity mapping, which is unchanged. A single-colour picture makes `close()` give rank 0 everywhere. The cast of `nearest[rank]` to `uint8_t` still relies on the palette having at most 256 entries.

A test should compare the output against a brute-force reference. For random and photo-like images the mapping must be exactly nearest, and the palette and indices must be the same as before. The cases to cover are an image with few colours, one with exactly the threshold, one with many colours including ones near word boundaries (c & 63 at 0 and 63), a single-pixel image, and palettes with duplicate or coincident entries, where `alone_` is zero.